The zel color command, like several other subcommands, checks for a failed write to standard output in its own way and prints its own wording. Other subcommands use different wording, some with the errno text and some without. Write failures on standard output should be detected and reported the same way by every command, so scripts and users see one consistent message and exit status.

In the color command, Finish flushes std::cout, tests the stream state, and on failure prints "zel color: standard output: write error" before returning 1. Its siblings (label, cpu, scan, trash, dates, html) each copy the same flush-and-check logic with slightly different text. The html one appends strerror. The stdio-based ones (rle, comb) test fflush and ferror instead. That copying is why the messages drift apart. Fixing only the color wording would leave the drift in place.

I am routing all of these through one helper, zel_tool::FinishOutput from io.h, which returns whether output succeeded. Color's Finish then returns 0 or 1 from that result and keeps its call sites unchanged. I expect the helper to cover both iostream and stdio buffers, but I still need to check that. Commands that carry a status, such as trash and dates, keep that status when output succeeds. A test should close or redirect stdout to a full device and check that the command exits 1 with a single diagnostic line. It should also check that normal runs still exit 0.